The DAE driver tests only exercise a rate switch that falls well inside an output interval: the model switches where y0 drops below 0.5, at t = ln 2. Nothing checks a discontinuity that lands exactly on an interval end, or a few units in the last place before it. That is closer than the smallest step either integrator can take. Such a run should still restart cleanly at the discontinuity and finish without "Did not complete". It should also write every print time once with the exact solution, for both integrators. That case needs coverage, and the driver must handle it.

Today the test model's Residual ignores t. It sets `passed` on an accepted evaluation (flag 0) once y0 < 0.5, and the rate goes from 1 to 2. When asked to probe (flag 2) before the switch has happened, it reports the discontinuity by setting the flag to 3. That puts the switch at ln 2, about 0.69, inside the interval 0.5 to 1, so the restart path never meets an interval boundary. I want to place the switch at a chosen time. In particular I want it at the end of the first interval 0 to 0.5, where the step-size floor and the interval end interact.

I'll add a `switchTime` field to Model, with 0 meaning the old state-based trigger. Residual computes one `reached` condition: t >= switchTime when a time is set, otherwise y0 < 0.5. It uses that condition both for marking `passed` and for raising flag 3. The existing test keeps its behaviour because it leaves `switchTime` at 0. Keying on time rather than on a state threshold is the only way to land the switch exactly on 0.5 or on particular doubles just below it. A y0 threshold would need a value whose crossing time is not representable that precisely.

The switch times to cover are 0.5 itself, 0.5 − 3·2⁻⁵⁴ and 0.5 − 2⁻⁵⁴. Just below 0.5 the spacing of doubles is 2⁻⁵⁴, so these are the previous double and three doubles back. Any step that small is refused by the integrators, so the driver has to cope with a discontinuity it cannot step up to. Whether the driver already does this for both integrators still needs a look. The test suite for the underlying solvers seems to be changing around too-close tout handling as well, so I'll run this against both parameter values (0 and 1) and fix whatever the driver does at the boundary.

For each ts the test runs 0 → 0.5 and 0.5 → 1 through Step. After the first interval it expects y0 ≈ e^-0.5; the few-ulp shift of ts is far below the 1e-6 tolerance. At the end it expects `passed` to be true and y0 to equal exp(−ts)·exp(−2(1 − ts)). It also expects y1 = 2 y0 to 1e-9 and no "Did not complete" on stderr, printing the captured output on failure. Each iteration resets Model, reinitialises y and yp to the consistent values (1, 2) and (−1, −2), calls DIntegrate, and calls FreeDAESolver at the end. That way the three cases do not leak state into each other.

The record check in the existing test compares every output against Exact. It requires the distinct output times to be 0, 0.25, 0.5, 0.75, 1 to within 1e-12, with repeats at one time allowed because the consistent start writes its own record. I need the same check against a ts-dependent solution, so I'll lift it into a helper taking a std::function<double(double)>, which needs <functional>. The existing test calls it with Exact, and the new one with a lambda capturing ts. This keeps one definition of what a correct set of records is, rather than two copies that could drift.

The test should pin down several things across all three switch times and both integrators. The restart happens at, not past, the discontinuity. The print time 0.5 is written once and not duplicated by the restart, apart from the repeat the helper already allows. The value written there is the pre-switch one. And the run completes with no stderr complaint.